When the DDL writer emits an object name, it quotes only the words that every Firebird from 3 to 5 reserves. Words the server itself reports as reserved, such as Firebird 5's extra keywords, go out bare, so the statements it produces can fail to run. Names should be quoted whenever the target server reserves the word.

Today Ddl::Name returns a name bare whenever IsPlainName accepts it. In dialect 3 it quotes a name that is not upper case letters, digits, _ and $, or that is one of the words every Firebird from 3 to 5 reserves. A server can reserve more words than that, and Firebird 5 lists its own in RDB$KEYWORDS. A name like SKIP then passes as plain. I will give Ddl a set of the server's reserved words through a SetReserved setter and quote any name found in it. The existing dialect handling still applies, so in dialect 1 such a name throws. I am not hard-coding each version's keyword list. Reading the list from the server fits whatever version is actually running.

The reader fills Schema.reservedWords only where RDB$KEYWORDS exists, so on older servers the set stays empty and behaviour is unchanged. Planner should pass the old schema's words, because its statements run on Old's server. Tests should check that a name like SKIP stays bare until it is in the set and is then quoted. They should also check that Firebird 5 reports WINDOW as reserved and the other versions report nothing.